The way a table or column name gets quoted for SQL text is written out separately in several places: the reference table writer, the entity writer, and the wipe check in RemoveDbFlow. They could drift apart. I want one shared definition of identifier quoting, used everywhere SQL text names a table or column.

This file has a local quoted() helper. It wraps a name in double quotes and doubles any embedded double quote. ReferenceTableWriter::write uses it for the table name and for every column name in its INSERT OR REPLACE statement. The entity writer has a byte-for-byte copy of the same helper. RemoveDbFlow::localDataIsGone does its own doubling and then puts the quotes into the format string by hand. None of these is wrong today, but three spellings of one rule invite divergence. The shared SqlValue class already handles how values are bound, so the rule fits there as a static identifier function.

The behaviour has to stay identical: same outer quotes, same doubling. So the statements written here don't change. I drop the local helper and call the shared one at both sites in write. The other two places switch over the same way, and RemoveDbFlow drops its hand-written quotes at the same time. A small test should pin down a plain name and a name containing a double quote, whose quote must come out doubled.